The game window currently shows the desktop's generic icon instead of the Captain Bilgewind picture. It should show the game's own icon, including when the display is reopened. A missing or broken icon file must not stop the game from starting.

TSdlPlatform keeps the window title as a member so that SetWindowTitle can be called before a window exists and still take effect once OpenDisplay creates one. There is nothing like that for the icon, so every window gets the desktop's default icon. I will follow the title pattern. I store the decoded PNG in a TPixmap member, where an empty pixmap means the default icon. A private helper pushes that pixmap to the current window and does nothing when there is no window or no picture. OpenDisplay calls the helper after it creates the window, so a later reopen keeps the icon. The helper builds an RGBA32 surface over the pixel data. SDL_SetWindowIcon keeps its own copy, so I can free the surface right away.

The icon is optional. When LoadPng fails I clear any earlier icon and return false rather than stopping anything, and RunGame ignores the result. A test should pin down three cases: a missing file and a file with only a fake PNG header both return false, and the real 64-pixel icon returns true, after which OpenDisplay still succeeds.